The same helper, which adds a palette command to a command list along with every group that holds it, each only once, is copied into several element source files. Some copies take a palette item and others a palette node. It should live in one shared place so that its behaviour cannot drift between copies.

Right now this file has its own file-local AddCommand(TCommandList&, TPaletteItem*). It walks up the parent chain from the item and collects every TPaletteNode. Then it appends them from outermost to innermost, skipping any that std::find already locates in the list. Several other element files carry the same body in their anonymous namespaces. Some take TPaletteItem* and some take TPaletteNode*. I'll keep a single definition taking TPaletteNode* next to the visual element code, declare it in a shared command-list header, and have every copy's file include that header and drop its own. A TPaletteItem* argument should still convert implicitly, assuming the item class derives from TPaletteNode, which I still need to check.

The function name must not be left in any anonymous namespace, or calls become ambiguous. The shared definition needs <algorithm> and the palette header. A test should confirm the parent groups come before the item in order and that adding a second item from the same group does not duplicate that group.